When the Python strategy's handle_turn answers, the move is only applied and sent after the session coroutine resumes and takes the answer back. That adds a hop between Python answering and the move reaching the server. A move Python answers with should be played at once on the event loop's thread, and still exactly once.

Today PyStrategy::request_move has start_turn call handle_turn under the GIL and pass the result to await_in_loop. It then waits for the outcome without holding the lock. Only after the session resumes does play_turn apply the cell and put it into the outbox. I want the game loop to hand each turn a shortcut object that the strategy can call with the cell from whatever thread gets the answer. So the Strategy interface moves into its own header and gains a second request_move overload that takes the shortcut. PyStrategy includes that header instead of the game-loop one. It overrides the new overload, and start_turn passes the shortcut on to await_in_loop, so the shortcut is applied on the loop thread. The old single-argument overload just forwards with an empty pointer.

The shortcut must be used only for an exact int answer from 0 to 8. Anything else still goes through the usual path and may fail with InternalFailure. The cell is still yielded here so the session stays consistent. A test should check that each answer plays once, a second play returns false, and play after the turn has closed returns false.